Several text-conversion routines allocate temporary code-point or byte arrays with the C allocator and free them by hand on the happy path only. If anything in between throws, such as `new Utf8Buffer` or an encoder running out of memory, the scratch memory leaks, and so do bytes that were about to be handed to a buffer. These paths should release or hand off their temporary allocations correctly even when an exception occurs, with no change in results.

In `decodeUTF16` I get a zeroed `int32_t` array from `StandardAllocator::allocateZeroed`, fill it, and pass a slice to `encodeUTF8`. Only then do I call `std::free`. If `encodeUTF8` throws, the code-point array leaks. If the `new Utf8Buffer` throws, the freshly encoded `bytes` leak, because nothing owns them until the constructor succeeds. `toUTF16` has the same shape around `encodeUTF16`. The same pattern shows up in the mapping helper, the `String` constructors, `adoptingBytes` and `searchTextOf`, so I want one fix that applies everywhere.

Wrapping each temporary in an owning RAII holder fits better than adding try/catch at every site. The holder frees in its destructor and exposes `get()` and `release()`. The code-point arrays become const holders that free themselves on any exit. For bytes that a `Utf8Buffer` takes over, I keep them owned until `new Utf8Buffer (bytes.get())` returns, then call `release()`. That way a failed allocation frees them and a successful one leaves sole ownership with the buffer. The order matters: release after construction, never before. `searchTextOf` compares the holder against nullptr, so the holder needs that comparison, and a null pointer must be fine to free. Tests should pin down that outputs are unchanged, especially clamping of `start` in `decodeUTF16`. If the allocator can be made to fail, a test should also check that nothing leaks or double-frees.